On 32-bit x86 builds, formatting very wide numbers into decimal is slower than it should be. The per-limb division by 10^9 ends up in a library call for 64-bit division. That step should run as a single native divide on that target, with identical digits and unchanged behaviour elsewhere.

DivStep divides the 64-bit value (remainder:limb) by kBillion. It writes the quotient back into limb and returns the remainder. It builds a uint64_t and uses / and %. On i386 the compiler lowers that to a call into its 64-bit division helper, once per limb per digit group. That is wasteful, because the precondition remainder < 10^9 guarantees the quotient fits in 32 bits. A single divl with edx:eax = remainder:limb therefore cannot fault, and it yields both quotient and remainder at once.

I'll add inline assembly guarded by __i386__ and keep the portable path for every other target. On 64-bit targets the compiler already emits a native divide. The divisor goes in as an "rm" operand, so it can be a register or memory. Correctness rests entirely on the remainder < 10^9 invariant, so callers must keep passing a remainder from the previous step. Tests should compare i386 output against the portable path for wide mantissa/shift values, including limbs at 0 and at 0xFFFFFFFF, with a remainder of 999999999.